The comments in the connection-string and password-scramble tests, and in the related connect tests, have grown into multi-line paragraphs. Many repeat what the expectation rows already say, or spell out details that the rows themselves pin down. They are slow to scan and tend to drift away from the data beside them. Each comment should fit on one line and keep only the point a reader cannot easily get from the rows: why a value is pinned, or which rule a group of rows covers. No test behaviour or expectation should change.

In this file, the header and four comments run over two to five lines each. The header describes the file as covering the connection-string grammar and scrambled passwords. The comment above `PinnedRoundTripsAndEdgeValues` explains why the scrambled values are pinned: they live on in users' ODBC.INI files and saved connection strings. It then restates, in prose, what the expectations below it check: round trips, the longest value's length, how "~" comes back, bytes outside the table, blanks with and without the string form. The comments in `KeywordLookup` and `KeptInputThenTheSettings` state the "; is dropped unless…" rule and the exact-case removal rule in two lines each.

The need is only readability. These details are already pinned by the `EXPECT_EQ` and `EXPECT_NE` calls and the case tables, so the prose copy is a second place that can fall out of date. One-line comments are quicker to scan. The sibling test files for SpecInfoDlg, data-source settings and SQLDriverConnect get the same treatment, so the suite ends up in one style.

I could delete the comments outright, since the rows speak for themselves. I keep a short line wherever the reason is not visible in the code. The pinning comment has to keep its reason, that stored values must stay readable, because without it someone might "fix" a pinned value after changing the scramble. I drop the exact length figure and the "~" detail from it, since the assertions carry those. The grammar comments keep their rule in compressed form: ";" is dropped unless a known keyword in exact case, or nothing, follows it; removal happens only in exact case and takes a value's first word, or all of a scrambled one. The damaged-value comment keeps why ";" leaves the previous character in its place, since that is the non-obvious part.

The risk is wording that becomes wrong once it is shortened. For each rewritten line I check it against the rows under it. "Removed only in exact case" matches the `uid=joe` row surviving. "All of a scrambled one" matches `PWD=~a;b;` disappearing whole, while `UID=joe smith` leaves "smith" behind. In the sibling files I check that shortened lines stay true to their rows, for example "timeouts cap at 32767".

Nothing but comments changes, so no new test is needed. The existing cases must still build and pass unchanged, and that is the whole check. The clang-format guards and the case tables are left as they are.